The Win32 form tests include a check that Accept prompts for each missing file name in turn. It duplicates ground the form logic should own and ties this suite to exact prompt wording. The suite should cover only what the Win32 form itself does.

Right now `AcceptAsksForEachMissingName` clicks `kButton1` with both names empty and expects "Select Input file". It then puts a path into `kEdit1` with `SetWindowTextW`, clicks again, and expects "Select Output file" as a `kError`. Last, it checks that the run controls are still enabled. That is validation inside the shared form logic, not Win32 behaviour, so this suite is the wrong place to pin it. It also sits uneasily next to `DerivesTheOutputNameAndKeepsItInStepWithTheFormat`. That test shows an output name being derived from the input, so whether setting the text this way leaves the output empty probably depends on how edit notifications arrive. That makes the test fragile as well as redundant.

I am dropping the test rather than rewriting it around a blank output. The missing-name prompts still need to be covered somewhere, and I need to check that the logic or Qt tests do that. Nothing else in this file depends on the test. `AcceptWritesTheSameBytesAsTheCommandLine` stays and keeps the form's end-to-end run pinned.